When a loaded machine holds up a DirectSound stream's feeder thread for about as long as its ring buffer, the output can come back wrong: old samples around the ring get heard again, or a courtesy's tail comes out out of place. The stream should recover cleanly and restart, and that recovery should be visible in the output stats and reproducible in tests.

The stats already count idle stops, idle releases and stalls, where a stall is a mixer that stood still so its outputs are taken for lost. A feeder that is merely late behaves differently. If its hold approaches the ring's length, the play cursor probably runs past what was written and wraps into stale data. Writing on at the old position would then place sound in the wrong part of the ring. I will treat such a hold as a reason to start the stream afresh, and count each case in a new `restarts` counter beside `stalls`. A larger ring would only move the threshold, not remove it.

A test cannot rely on the machine being slow, so I am adding a hook that makes the next round of a feeder hold still for a given number of milliseconds. It must hold without the stream's lock, so the window thread's calls carry on meanwhile, as they would on a loaded machine. The test should put holds at two points. One is at a courtesy's tail, just after its last write. The other is at the key's release, after the timeline closes. It should then check, against the recorder's sample clock, that the sound after each hold lands where it belongs and that `restarts` moves.